Loading a record copies every slot into one growing buffer, one slot at a time. With many slots per stored page, this is many small copies and repeated regrowth of that buffer. Records should load by copying each stored page whole, with slots still decoded lazily, so that loads get cheaper.

Today Record::load goes through readSlots. That calls back once per slot, and the load appends each slot's bytes to a single std::string raw_, recording (offset, length) pairs in rawAt_. The SQLite backend already keeps several consecutive slots in one slotpages row and walks them with forEachInPage, so the per-slot split is wasted work. I'll add a storage call, readSlotPages, that reports each stored page once: its bytes plus the offset and length of each slot inside it. The loader can then copy the page as one string into a vector of pages. Each page is found by its index in the vector, which does not change when the vector grows, so rawAt_ can hold (page, offset, length) with uint32_t fields and kNoRaw as UINT32_MAX. slot() and ensureItems need to read through a rawData helper.

In the backend I flush the pending page first, as readSlots does, and throw damaged(rid) if forEachInPage fails. Negative slot numbers are still skipped. A test should load a record whose slots span several pages with gaps and check that every slot decodes the same as before. It should also check that item bitmaps still build from the undecoded bytes.